The screen tests for the configuration program pin every expected span to a raw attribute byte such as 0x1F, 0x0F, 0x0E or 0x07. A reader cannot tell from these bytes which ones mean screen background, frame, title, label, value or footer keys, or which equal bytes mean different things. The terms screen test should state each span's role instead. That way a palette change is made once, and a wrong role shows up as an obvious mismatch.

The terms screen test calls CustomizeTerms and then checks spans against bare numbers. The screen fill is 0x1F, the frame corners and the title are both 0x0F, the prompt labels and their trailing dashes are 0x0E, the entered terms are 0x0F, and the footer is 0x07. Frame, title and value share one byte, so the number alone hides the intent. The menu, starting-numbers and sales-categories tests are being moved onto named colour::k* constants, so this test should use the same vocabulary. I map by role, not by value: kScreen for the fill, kFrame for the corners, kTitle for the heading, kLabel for the prompts and the dash padding after a value, kValue for the stored terms, and kFooterKeys for the F10 hint.

The risky part is that naming is a semantic choice. On the sales-categories screen the 0x07 labels become kMenuLine rather than kLabel. I probably need to check that kLabel is 0x0E and kValue is 0x0F, so that this test still asserts exactly what it did before. The trailing dashes on each line are part of the label, not the field, so they take kLabel. The span positions, the text and the trimmed trailing blanks of "PAID - CHECK" stay exactly as they are. The test still pins those blanks being dropped, the values drawn in value colour, and the label padding resuming right after each value.